Tuning several dampers on a larger frame, such as the 20-storey example with three dampers, stops before the search settles, because the evaluation budget does not grow with the number of dampers. Separately, the detune report does not state which objective it evaluates. It should name the objective, filled in the way tune fills it, so that results for multi-damper designs are trustworthy and readable.

Today tune builds one Minimizer over bounds that repeat tuning_bounds() once per damper, and it uses the default settings. So the search has the same evaluation cap whether it tunes one damper or three. A simplex over more parameters needs more steps to shrink, and three dampers on the 20-storey example take about 3200 evaluations. I want to scale MinimizerSettings::max_evaluations by dampers.size() rather than pick a bigger fixed number. That keeps the single-damper case exactly as it is and grows the budget in proportion to the dimension. A test that reads rama20t3.toml and confirms the frame's masses, stiffnesses, load and three dampers at storeys 20, 19 and 18 pins the example down. A tuning test on it could come later.

For detune, the command-line report should print the objective with objective_text(q), and it needs the request after checked has filled in the targets. So detune takes the TuneRequest by non-const reference and writes the checked request back into it. The header signature and its comment must change with it. Any other caller that passes a temporary or a const request probably needs a look.